The game runner and the fuzzer each work out the running program's folder on their own: the runner with its own readlink-based helper, the fuzzer with an inline read of /proc/self/exe. One shared implementation in the Lorquin library should serve both, and the runner should still fall back to the current folder when the lookup fails.

Today `ProgramFolder` in this file reads /proc/self/exe with `readlink` into a `PATH_MAX` buffer. If the length is zero or negative it returns ".". Otherwise it cuts at the last '/', and returns "/" when that slash is the first character. The fuzzer bypasses it and calls `std::filesystem::read_symlink`, which throws on failure rather than degrading. That makes two copies of a Linux-specific detail with different failure behaviour. I'll move the lookup into a Lorquin os helper and delete this one, along with its declaration in the header. With `readlink` gone, `<unistd.h>` is no longer needed here. `<limits.h>` and `<stdlib.h>` stay because `RealPath` may still rely on them.

The shared helper reports failure as an empty string instead of ".", so `RunGame` keeps the old behaviour by substituting "." before calling `DefaultGameFolder`. The fuzzer builds its plugin path from the helper. A test should pin down three cases: an executable directly under "/" yields "/", a normal path yields its folder without a trailing slash, and an empty result leads the runner to use ".".